A peer connected to a local COM server can make it commit memory far beyond what any method needs. It can send requests much larger than the method takes or with more arguments than it has. Many calls from one user can also pile up together, and a failed allocation can take down the whole server process. Each call needs a bound on what it may cost, each peer user needs a limited share of memory, and running out of memory should end only the call or connection concerned.

Today a stub only reports MethodCount() and does its checking inside Invoke, after the request's arguments have already been decoded. The server therefore has no per-method notion of how large a request may be or how many arguments it may carry. To reject oversized or malformed requests before paying for them, I'm adding a per-method shape to the ComStub interface: the argument count and the largest request a caller may send. The server can compare these against the frame header and drain a too-large request unread, answering kComBadStubData. I prefer this to one global frame cap because methods differ widely, and the stub is the only place that knows what each one takes. Every existing stub now has to implement Shape, which is the cost of making it pure virtual.

On the server side, each Peer gets a userKey naming whose share the connection counts against. The quota limits live in peerquota.h. A running request counts against that share, which the tests describe as three times the request's bytes. A call that would exceed the share is answered kComQuotaExceeded without reaching the server. The header comment should also say that a bare failure reply means no out values were written. The tests should check that a refused call leaves the out string unchanged, and that the next call within the share, and a Ping, still succeed once the earlier share has been returned.